The schematic creator's draw-order radio buttons can show a different order from the one the preview draws. This happens when a project file holds a SchematicDrawOrder other than 0 or 1. The dialog should always show the order that is really drawn, and opening it should not mark the project as modified.

Today FormShow folds SchematicDrawOrder into 1 only when it equals 1 and into 0 otherwise, so a value such as 5 or -1 checks RadioGroup1Item0. The preview, though, draws lines first only for 0 and puts shapes first for everything else. The dialog and the preview read the same field with two different rules. Rather than add another local comparison here, I want one shared predicate on ChartParams: 0 means lines under shapes, and any other value means shapes under lines, with texts on top. Both the preview painter and the chart band can then ask it too, so all three stay in agreement. Clamping or rewriting the stored value on show is wrong, because just opening and cancelling the dialog must not alter the project.

A test should cover the values 0, 1, 5 and -1. For each one it should check which radio button is checked, then reject the dialog and confirm that SchematicDrawOrder still holds the original value and that changes().modified is false.